Opening, sharpening or reading a picture again keeps re-opening its file just to check whether it is a camera RAW. A decoded picture should carry that answer itself. A fresh open should read the file once, and a finished read-ahead should be used without asking.

Right now Win32Picture records whether it came from a JPEG, but not whether it came from a RAW. So PictureLoader calls DevelopsInWorker(path) in several places: when it takes a read-ahead, on a fresh open, in Sharpen and in Whole. Each call opens the file and reads its first bytes. On a fresh open the file is then opened a second time by Decode. For a picture already decoded, the kind was known at decode time and was thrown away. Decode already sets fromJpeg_ from the facts, so the cheapest fix is a matching flag, developed_, set there from PictureKind::Raw.

Sharpen and Whole can then ask onShow->Developed() instead of touching the disk. That also holds when the file has since changed or gone. On a fresh open I'll open one PictureFile and ask DevelopsInWorker of it. I'll reset it before handing the path to a worker, which reads the file itself, and otherwise decode from it. The path overload stays, as a wrapper. A read-ahead that has already finished needs no RAW check at all. Tests should pin down three things: a RAW decode is marked developed and a JPEG is not; Whole on a RAW goes through the background job; and a fresh non-RAW open reads the file only once.